The simulated board's serial line can't reproduce the failures we need to test the whole-configuration read against. On RTU it can only delay or drop answers. It can't send a malformed answer, and it can't make one answer arrive late while the ones after it queue up behind. It also holds the request handler open while an answer waits, which lets the next request be served early. I want late and misframed answers on the serial line as well as on TCP, always in request order. A change of slave address must still take effect only after the answer confirming it has gone out.

Today `Answer` handles pacing for RTU by calling `WaitUntil`, which spins a nested `QEventLoop` until about two milliseconds before the due time and then sleeps the rest. The finished `QModbusResponse` then goes back to Qt's RTU server to be framed and written. The nested loop is the weak point: it serves events while we are still inside a request. Bytes of a following request can be processed and answered out of turn, and a long delay blocks the handler for the whole time. Since Qt frames the answer, I also have no hook to corrupt it on the wire, so the `Misframe` fault only works through the TCP relay.

I'll stop letting Qt's server send RTU answers at all. `Answer` builds the frame itself: unit byte, function code with the exception bit, data, and a Modbus CRC-16 appended low byte first. It queues that frame with its due time and returns an invalid response, so the server sends nothing. A single-shot precise timer drains the queue. It keeps the coarse-timer-then-sleep split, so an answer isn't a millisecond late every time, and writes each frame straight to the `QSerialPort` behind `m_rtu`. A due time is never earlier than the one queued before it, so a late answer holds back everything after it, as a real board would. This mirrors what the relay does on TCP with its own waiting list.

With the frame in hand, misframing on RTU becomes a transformation of the PDU before the CRC is computed. It counts only the answers the kind applies to, and the count lives in its own counter. The new late fault adds `LateMs` to the due time of every `LateEvery`th request, passed into `RtuAnswerDue` as an extra term next to `DelayMs`. The answer length fed into pacing must now be the real frame size, which is the misframed one when it changes. `SetFaults` must also hand the late settings to the relay so TCP behaves the same.

The slave-address write needs care. `Execute` used to post `ChangeUnit` with a zero timer, which was fine when the answer left right after the handler returned. Now the answer may sit in the queue, and switching the unit early would change who the board listens as before the old-address answer is out. So `Execute` only records the pending address. `Answer` attaches the switch as a callback that runs after that frame is written. For TCP and for dropped RTU answers, where nothing is queued, it still posts the switch at once.

Edge cases: `Stop` must stop the timer and clear the queue so no frame is written to a closed port or a later session. If the port is gone when a frame comes due, the write is skipped, but the callback still runs. Pushing onto an empty queue starts draining immediately, so an answer with no delay still leaves in the same turn.

The tests should run the tool's full configuration read over a pty pair and over TCP, with late and malformed answers mixed in. They should check that it either completes with the expected values or aborts for a stated reason, and never hangs. They should also check that answers arrive in request order. For TCP-side tests, exposing the inner server's port lets a client bypass the relay when that is useful.